The result checker cannot cope with large problems because it always factorises the basis matrix K densely. That takes memory that grows with the square of K's order and time that grows with its cube, so checking a big sparse problem is impractically slow or runs out of memory. Large bases should be factorised sparsely, while small ones keep the dense path and its measured smallest pivot. Both paths must give the same solves and the same singularity verdict. The check report must not print a smallest-pivot figure it has not actually measured.

Today `factorise` sets `k_` to the number of entries in `columns_`, fills `lu_` with a k×k dense array, scales by `column_max` and does partial pivoting into `pivot_row_`. `lu_solve` and `lu_solve_transposed` then apply those dense triangles. Iterative refinement, with `refinement_steps` of 3, runs on top of these solves. The dense factorisation also yields `smallest_pivot_ratio_`, which the checker reports. None of this scales. K is assembled from the basic structural columns restricted to their rows, so it is usually very sparse, yet we pay for it as if it were full.

The project already has a sparse LU in `factor`, and the simplex uses it. It takes a column-compressed `MatrixView`, and it offers `setup`, `set_options`, `build` over a list of basic columns, and `ftran` and `btran` on a work vector. I plan to reuse it rather than write a second sparse LU. I will keep the dense code for small K. It is exact enough, it gives a real pivot ratio, and the existing tests rely on it. The constructor will take a dense limit, with a default so that current callers are unaffected. When `k_` is above the limit, I set `sparse_` and build the CSC arrays `k_start_`, `k_row_` and `k_value_`. To do that I walk each basic column's entries in `problem_` and skip any entry whose `local_row_` is negative. Each basic position maps to its own column index. I set the drop tolerance to zero, because refinement corrections are small by design and must not be thrown away.

Singularity has to match the dense path. `build` returns a positive count when it could not complete the basis, and it rewrites the entries of `basic` that it replaced. When that happens I set `singular_` and zero the pivot ratio. For `singular_position_` I take the first position whose entry no longer equals its own index, converted through `columns_`. That way the checker can still say which column is at fault.

The sparse solves load the dense vector into `work_`, adding only nonzeros. They call `ftran` or `btran` and copy `value` back. Because the solve functions are const, `work_` and probably the factor object must be mutable, and `work_` is sized to `k_` after factorising. The header also needs the new members, the limit and a `pivot_ratio_known()` accessor, which is true only on the dense path.

The sparse factor does not give a comparable smallest-pivot ratio. Reporting the default of 1 would read as a perfect basis, which is misleading. So `CheckReport` gains a flag that `check_result` copies from the basis. When the flag is false, `report_checks` leaves out the smallest-pivot figure. In that case it also drops the trailing comma left by the printed-difference text, so the line still reads cleanly before ", passed" or ", failed".

A test should build a random sparse problem with a strong diagonal so that K is well conditioned. It should mix structural columns and slacks in the basis, and factorise once with the default limit and once with a limit of 0. It should check that neither is singular and that only the dense one knows its pivot ratio. Both `solve` and `solve_transposed` should agree entrywise to a tight relative tolerance. Running a few seeds guards against a lucky pattern. The existing singular-basis tests still cover the dense path, and a sparse singular case would be worth adding as well.